Across the data-driven tests, fetching an expected value into a local only to compare against it once is clutter. Those single-use expected columns should be checked directly against the named data column. The station-name parsing table also carries rows that duplicate what neighbouring rows already cover, and these should go. What the tests verify should not change, and they should read more tightly.

In successFillsListsAndStopsTimer the test fetches the `lists` column with QFETCH and uses it exactly once, in a QCOMPARE against the lists built from the three string-list arguments of the `loaded` signal. QTEST does the same comparison by looking up the column by name, so the QFETCH line can go. `body` is still fetched, because it is used more than once: to drive the fetch and to compare against the `downloaded` signal. The same pattern shows up in the other test files in this pass: `query`, `audio`, `titles` and `firstFrames`. QTEST evaluates inside a loop over splits just as well, and it works under a condition such as the fault check. QTEST needs the column name to match exactly and the actual type to match the column's type. Here that is Lists, built the same way as before, so the comparison itself stays the same.

In the station-parsing data table, I drop the "empty text" row and the "closing ends exactly at the end" row. I take them as redundant. "opening without any closing" and "closing cut short at the end" already cover the empty-result and end-of-input boundaries. A well-formed `<naam>x</naam>` case probably overlaps the basic single-field rows elsewhere in the table, but I should check that before deleting it. No production code changes. The existing suites passing unchanged is the check.